The pack command converts .scp and .txt files from UTF-8 to Shift-JIS, but it leaves line ends exactly as the author's editor wrote them. The engine's script reader ends lines only at CR LF, so a script saved with LF endings, or with a mix of endings, packs into something the engine splits differently. Packed text should always use CR LF, whatever the source used. When a line can't be converted, the error should give the column as well as the line. There should also be a way to pack every file byte for byte, with no conversion.

Right now TextToSjis splits the UTF-8 text at each '\n' and keeps the newline in the slice it converts. That slice goes through platform::TryUtf8ToSjis and is appended to the output as is. A leading byte-order mark is dropped earlier, and on failure it reports "line N". So line ends pass through unchanged: LF stays LF, CR LF stays CR LF, and a mixed file stays mixed. The engine's reader ends lines only at CR LF, so an LF-only script probably reaches it as one long line, or cuts into the wrong tokens. That is the real bug. The vague error position is a smaller usability problem.

I'll fix it during the split instead of running a separate pass over the output. For each line I note whether a '\n' was found. If the body before it ends in '\r', I strip that. I convert only the body and then append "\r\n" when the line had an end. That makes LF and CR LF both come out as CR LF. A final line with no newline keeps having none, so the output matches the input's ending exactly and no extra newline appears. A lone '\r' in the middle of a line stays as it is, since only a '\r' just before '\n' counts as part of the line end. Converting the body without its end also means a stray '\r' can't land inside a Shift-JIS conversion boundary. The loop moves on with start = end + 1. When there is no newline, end is text.size(), so the loop ends cleanly.

For the column, I'd rather not change the converter's interface. I'll only run the column search after a line has already failed. BadColumn walks the line one UTF-8 sequence at a time. It uses a small helper that returns the sequence length from the lead byte, or 0 if the lead byte or any continuation byte is malformed or the sequence runs past the end of the line. Each sequence then goes through TryUtf8ToSjis on its own, and the first one that is malformed or not representable gives the 1-based character column. Counting characters, not bytes, matches what an author sees in an editor. The per-character check happens only on the failing line, so packing speed is unchanged.

The raw option is a new parameter on Pack. When it is set, the IsTextFile conversion is skipped and every file is added byte for byte. This is for sources that are already Shift-JIS or need exact bytes kept. In the CLI it becomes a --raw flag stored in a shared bool, like the other options, and passed in from the callback. The pack help text should also say that .scp and .txt files become Shift-JIS with CR LF line ends.

Existing tests expect the old output, so they need updating. APPDATA.TXT gains a '\r' and grows by one byte in the list output. bom.SCP becomes "@end\r\n" at six bytes. The error-message cases need the column text: a Korean character at the start of line 3 is column 1. A BOM followed by "あい한" on line 2 is column 3, which checks that columns count characters, not bytes. Invalid bytes after "ab" are also column 3.

A new test should pack the same script written four ways: with CR LF, with LF, with mixed endings, and with a BOM plus LF. In each case it should check that the packed bytes equal the Shift-JIS CR LF version, and that ScriptReader tokenises each one the same way. That ties the fix to how the engine actually reads scripts. A test for --raw that checks the bytes come out unchanged would be good to add too.